Scoring a detection hop means calling the per-sample score function once per sample, and that is a hot path we want to speed up by scoring two samples at a time. The faster path must not change detection at all. Every score in a hop has to match the per-sample function bit for bit, sign of zero included. That must hold beside NaN, infinities, zeros, subnormals and huge values, for hops of 25, 50 and 100 samples, and the chosen best sample must not change. The upright-candidate rule also needs checking against hops of signed zeros and infinities.

Today each sample of a hop gets its score from funcF on its own, and the best sample is the earliest one with the largest score. I am moving that to a path that works on two lanes at once. The other files pull in an inverse-square helper and a lanes header, and the constructor reserves scores for windowStep. The danger is quiet drift. If a lane computes the inverse square differently from the C library's pow(v, -2), or if one lane's value leaks into its neighbour, scores move by an ulp or flip a zero's sign. Detection would then differ without any test failing. So before trusting the fast path, I want a test that compares the two exactly.

The test builds a MathLib at 250, 500 and 1000 Hz, so the hop, rate / 10, is 25, 50 and 100 samples. It fills integrData up to s + hop with s = 300. Each sample in the hop gets a random magnitude, 10 raised to a value between -3 and 8, from a generator seeded with the rate, so runs repeat. Special values go at offsets 3k + 1: zero, NaN, plus and minus infinity, 1e-300, 4, the smallest subnormal, 1e200 and -3. The nine of them reach offset 25, one past the last offset of the 25-sample hop. Because of that spacing, each special probably shares a lane pair with an ordinary random value, and that pairing is what shows whether one lane disturbs the other. The tiny and huge values matter because squaring them underflows or overflows. Some of them are probably the cases where pow's own answer has to be taken instead of a cheap reciprocal.

I set lastRpeakPos, meanPeakInterval, meanPeakValue and the two standard deviations so the interval and amplitude terms are nonzero and vary across the hop. That way the check is not a trivial compare of zeros. For each k, the score must equal funcF(s + k). A NaN only needs to be matched by a NaN. Any other value must be equal and have the same signbit, since == alone would let -0.0 pass for 0.0. The returned best index is checked against a reference that moves only on a strictly larger funcF value. A NaN never takes over under that rule, and the earliest maximum wins. I also assert that scores has exactly hop entries, so no stale or extra values sit behind the hop.

The upright-candidate rule reads these scores. If the new path produces -0.0 or infinities where the old one did not, ties should still behave the same. So in hops where trial % 5 == 2, the randomised UprightCandidateTest now draws from 0.0, -0.0, both infinities and -1.0. Signed zeros compare equal to each other, and each infinity ties with itself. Some of these hops also fall in the every-third-trial NaN case, which covers both kinds of edge together.

The test reaches internals through Access: integrData, the mean and standard-deviation fields, scores, funcF, and a way to score one hop. I need to check whether that accessor already exposes hop scoring, and add it if not. The file also gets the sample_arrays support header, which probably goes with the pushData signature moving to a pointer and a count.